Each panel's binding table repeats the range, taper, decimals and display format of every parameter it shows. These copies can drift from the processor's own parameter definitions, so a knob or value text can disagree with the value the processor actually uses. Panels should take converters and value formatting from the single parameter table instead.

Today every SBinding carries its own converter data: cConverter ('L', 'N' or 0), nDecimals, nMinimum, nMaximum, nBase, nShownWidth, nShownDecimals and an EUnit. SetUp builds a CConverterLog or CConverterLinear from those fields and a CDisplayTranslater with StepsOf(eUnit). Panels override AddValueTexts to add texts like "Off". So each panel duplicates information the processor's parameter descriptors already hold, and drift between the two is the problem. I'll shrink SBinding to nParameter, nControl and nText. SetUp will look up kVantorParameters[nParameter], guarding the index against kNrOfVantorParameters. A range type (nType 0) gets a log converter when nCurve is 1, using nCurveParam as the base, and a linear one otherwise. Lists and switches get no converter and pass their values through.

Value texts come from a shared translater factory keyed by parameter, so the AddValueTexts hook goes away. At least one subclass overrides it and has to drop the override and its body. Every panel's binding table has to be rewritten to the three-field form. SetDisplayText will trim the incoming text before it compares and sets it, probably because the shared format can produce padding. A test should check that a log parameter, a linear parameter and a switch each get the expected converter or none. It should also check that an out-of-range nParameter is skipped and that shown texts match the table's format, including special texts like "Off".